Adaptive quantization is slow on large tensors. It works block by block: it finds each block's range, picks a bit width, quantizes the block into a temporary code buffer, packs those codes into a fresh byte buffer and appends that to the output. The output data and the scale/zero-point vectors grow as blocks are appended, and only a NEON min/max path is vectorized. Adaptive quantization should run on the same per-CPU vectorized kernels as the other quantizers, without per-block temporaries or repeated reallocation. The packed bytes, widths, scales and zero points must come out exactly as they do today.

Right now quantize_with walks the blocks itself. For each block it calls min_max_neon, then choose_bits on the range and the tolerance. It fills a reused codes vector through quantize_asym_block, builds a Packed from those codes at width w, and inserts its bytes at the end of q.data, so every block starts on a byte boundary. Scales and zero points are converted to T one by one with from_f32. That means a temporary Packed per block, repeated growth of q.data, and a scalar-shaped loop around a single vector routine.

I'm moving this onto the kernel table returned by simd::active(), the same one the asymmetric path now uses. It works in two passes. adaptive_widths fills block_bits for every block. From those widths I sum packed_len(n, w) per block, so data can be zero-filled once at its exact size. Then quantize_asym runs with the widths array, which tells it to write each block into its own byte-aligned run, and writes float scales and zero points. narrow<T> turns those into T in one go. For f16 that goes through the vectorized narrow_f16, which should produce the same halves that from_f32 gives. The second pass recomputes each block's range rather than storing ranges, because the block is probably still in cache and that saves an extra buffer. I could store the ranges from the first pass instead, but the kernel signature only takes widths.

Edge cases: the last block is short (min(block, len - off)), and the byte offsets per block must match what dequant_adaptive expects. That function now checks every run before dispatching to dequant_asym with the same widths. The bits argument is 0 here because the widths drive everything. A test should compare data, block_bits, scales and zero points byte for byte against a scalar reference for every supported level. It should cover lengths that are not a multiple of block, tolerances that produce mixed widths, and a round trip through dequantization.